A download can hang and cannot be stopped. When a server sends its body one byte at a time, each read waits the full per-read timeout, and one body read can stall for thousands of such intervals. Stopping the background download, or destroying its owner, then blocks until that read ends. A JSON fetch can also be kept open forever by a server that sends a byte now and then. A chunked body cut before its last chunk passes as complete. A resumed 206 reply's Content-Range is never checked. Transfers need to be stoppable at once, bounded in time, and strict about truncated bodies.

Today HttpTransfer runs one GET at a time on a transfer thread. ReadChunk fills up to 8192 bytes into the sink before it returns. The only guard against a slow server is the per-read timeout that every session gets through DefaultTimeout. That timeout catches silence, but it does not catch trickling. A server that sends a byte just inside each timeout keeps ReadChunk busy for up to 8192 of those intervals. The downloader's destructor and StopDownload only clear keepGoing and then wait. That flag is read between chunks, so the owner waits as long as the server decides. GetJson has the same weakness, and it has no overall bound on how long a reply may take.

I want two things here. First, ReadChunk should return as soon as a read has delivered any bytes, so that the caller's loop, and its keepGoing check, come around often. Second, I want a real Cancel that any thread can call at any time and that wakes a read which is already blocked. A flag alone cannot wake a read that is waiting. Closing the socket from another thread would race with the library's own close. Once the library closes the descriptor, the system may hand that number to an unrelated file, and a later close or shutdown would hit the wrong thing.

So while the connection is live I keep a duplicate of its descriptor, watchedSocket, guarded by cancelMutex. Cancel shuts the connection for reading through that duplicate. Because the duplicate holds the socket open, the number cannot be reused behind my back. WatchSocket and ForgetSocket set up and drop the duplicate around each connection. shutByCancel lets the read path tell a cancel apart from a genuine network failure. The atomic cancelled flag makes Open fail with ConnectionFailed until ClearCancel is called, which covers a Cancel that lands between two transfers. The body of an interrupted transfer ends Interrupted. GetJson clears an earlier cancel first, since it is a self-contained fetch. The owner side changes too: the downloader gets a StopTask that clears keepGoing, calls transfer.Cancel, and then waits. The non-waiting StopDownload path also calls Cancel.

For GetJson I add ReplyDeadline, twice the timeout of one read. The whole reply, head and body, must arrive within it, so a server that keeps dripping bytes is cut off.

Two correctness gaps get closed alongside. The library's chunked decoder treats a connection that closes before the last chunk as a normal end of stream. I therefore decode chunked bodies in our own BodyStream and remember chunkedBody, so that CheckBodyEnd can report such a cut as a failure and not as Finished. For resumed downloads I parse a 206 reply's "bytes first-last/total" into a ContentRange, with total set to -1 for "*". The range is valid only when the reply is a 206 and the header parses with first ≤ last and, when a total is given, last < total. The caller can then check that the server resumed where we asked. A malformed or overflowing Content-Length becomes a message error and is not read as a length.

Tests should pin down the following. A Cancel from another thread must end a read that a trickling server keeps blocked, promptly, with the state Interrupted. Open must fail after Cancel until ClearCancel. ReadChunk against a trickling body must return after the first bytes arrive. GetJson must give up on a trickle once ReplyDeadline passes. A chunked body cut mid-stream must not count as Finished. Content-Range parsing needs to cover "*", reversed bounds, and a last byte at or past the total.